When a backup is cancelled, the acknowledge stage still reports the marks' tree hash to the storage service, and may renew the storage token to do it. All of this is bounded only by a shared 30-second stop budget, which makes a stop slower and depends on the network at the worst moment. A stop should make no calls at all and just store what it holds, locally. Separately, when the volume is full or read-only, the acknowledge and send stages keep trying writes that cannot succeed. That volume's backup should end on its own while the other volumes carry on.

Right now MarkUnacknowledged picks its context: while the backup runs it uses ctx_, and once ctx_->Done() it uses StopContext(). StopContext lazily makes a context bounded by opt_.StopBudget (kStopBudget, 30 seconds), and the destructor-side cleanup releases it through stopRelease_. Inside one transaction it stores the marks, reports the hash and sets ACCEPTED_HASH_KEY. If that fails, it stores the marks alone. The report is not needed after a cancellation, because the registration carries the last accepted hash. So the stop budget exists only to let a call run during a stop, and I am removing it: kStopBudget, StopBudget, StopContext, stopCtx_/stopRelease_, and the <tuple> include that std::tie needed.

The new flow seeds err from ctx_->Err(). Only when the backup still runs do I try the reported transaction. Any error, whether a cancellation or a failed report, then falls through to the marks-only transaction. That keeps a single fallback path instead of branching twice. Both doc comments need to say that a stop makes no call.

For a full or read-only volume I add a StopVolume callback to AcknowledgeOptions, mirroring the one SendOptions gets. A small StopIfUnwritable helper calls it only when tree::IsVolumeStateUnwritable(err) holds and a callback is set. The write sites probably also include the batch commits, which still need a look. The run side records the first error through VolumeFailure and cancels the volume's work. ProcessVolumes then treats an unwritable state as leaving out that one volume, unless the whole backup was stopped.

Tests should pin down three things. First, after a cancellation the marks are stored and no hash report or token renewal happens. Second, a running backup still reports and stores ACCEPTED_HASH_KEY. Third, an unwritable-state error from the marks' write calls StopVolume once, and an ordinary error does not.